The `req_has_roadmap` check should treat a Done REQ as linked whenever a roadmap's `req` field names its file, wherever that file actually sits. This must hold even when the path points to a folder holding neither REQ or uses backslash separators. Same-named REQs in different folders should all count, and an unnamed REQ should still be reported. A regression test should pin this down.

Roadmaps record their REQ by path, but REQs move between state folders such as `docs/req` and `docs/req/done`. Authors may also write the path with Windows backslashes, and the folder part can be stale. Because of this, `req_has_roadmap` has to key the link on the file name alone. I should confirm that the rule splits on both separators and compares base names. I also need to check that two REQs with one file name in different folders are both satisfied by one reference, not just the first one found.

The test I'm adding writes three Done REQs: `REQ-same.md` twice, in two folders, and `REQ-other.md`. It adds a Done roadmap whose `req` is `elsewhere\old\REQ-same.md`. It runs `validate --json` filtered to the one rule. The first finding must be exactly the "has no linked Roadmap" message for `REQ-other.md`, and neither `REQ-same.md` may appear. The count must be two, because the test comment says the remaining entry is a cut-off notice reported as a warning. Pinning the exact count guards against a stray extra finding for either same-named REQ.